On an 8-bit paletted screen, realising a picture's palette as a background palette behaves exactly like realising it in the foreground: its entries are written into the system palette from the first non-static slot, over whatever is there. The tile saver realises each tile as a background palette and then the whole picture as the foreground one, so every new tile repaints the tiles drawn before it in the wrong colours. A background palette should leave alone the colours other realised palettes hold, and only the foreground palette should take over the screen's palette.

Today CDC::RealizePalette, once it has an 8-bit target, walks the logical palette's entries and writes them into the system palette in order starting at slot 10, stopping at 246, clearing each entry's flags and counting the slots whose value differs. It never looks at whether the palette was selected as background. Because an indexed screen's pixels are slot numbers, rewriting slots 10 onward changes the look of everything already drawn through them. That is the cause: two tiles realised one after another share slots 10, 11, 12, so the second silently recolours the first.

The fix is to give the system palette a notion of which entries a realised palette currently holds, and to make background and foreground realisation differ. I mark held entries with a high bit in the screen palette's flags rather than keeping a separate record somewhere in the platform, because the palette lives in the target's pixel buffer and the mark then travels with it. A foreground realisation clears that mark on slots 10 to 245, then writes its entries in order from slot 10 and marks each. A background realisation first skips any entry whose colour already sits in a static slot or in a held slot, since it can use that colour as is; for the rest it advances past held slots to the next free one, writes the colour there and marks it, and stops when there is no free slot left. Colours it could not place are probably matched to the nearest entry at drawing time, which still needs a look to confirm. The alternative the existing loop suggests, simply refusing to touch the palette in the background, would make tiles look poor whenever free slots exist; taking only unheld slots keeps both properties.

The change count now compares colour only, not the whole entry, so setting the held mark on an unchanged colour does not count as a change or trigger a screen update. Anything else that compares screen palette entries with flags included could now see the mark; that still needs a look, though equality of the whole palette before and after a no-op realisation should hold since nothing is written.

Edge cases: a foreground palette with fewer entries than 236 leaves the remaining slots unheld, so later background palettes may take them; a foreground realisation can reclaim slots a background tile held, which is intended, since the foreground palette has the screen to itself. A background palette on a system palette fully held by an earlier foreground one should return 0 and leave the palette untouched, as long as its colours either match held or static ones or find no free slot.

The tests should follow the tile saver's order. Two 3 x 1 tiles with distinct colours are each realised in the background and must each report 3 changes, and after both are painted the first row must still show the first tile's colours. Realising the whole picture as foreground then reports 3, shows its colours on its own row and on the first tile's row, whose slots it took, while the second tile's row is unaffected. Realising the first tile again in the background must not disturb the foreground picture's row.

A second test fills the system palette by realising a 236-entry palette in the foreground, snapshots it, then realises a small picture in the background and expects 0 changes and an identical palette. I need memory for make_unique in the test file's includes.